The main library can only create w_main and w_about, and the about window knows nothing about the database connection. The library should also provide the interactive SQL window, UO_ISQL, and both it and w_about need the current transaction (sqlca) so they can show and use the live database.

Today MainLibrary::objectNames lists only w_main and w_about. createObject compares the requested name case-insensitively against each one and builds w_about from the parent widget alone. The about window is now meant to show the DBMS, server and database in use, so its constructor takes the ObjectContext's sqlca. The interactive SQL object, uo_isql, also needs that transaction to run statements. So the library has to pass context.sqlca to both, and it has to expose UO_ISQL both in the name list and in createObject. Otherwise the library search list cannot find it.

With a third name, the repeated compare-against-QStringLiteral pattern gets noisy. I'll put a small file-local helper in an anonymous namespace that compares against a QLatin1String case-insensitively, so lookups like "uo_isql" or "UO_ISQL" both resolve. Unknown names still return nullptr. The sqlca pointer may be null when there is no connection, so w_about and uo_isql probably need to tolerate that. A test should create UO_ISQL by name in mixed case, check that it is in objectNames, and check that w_about still opens from the Help menu.